The battle file round-trip test checks the Left and Right side counts as two separate assertions. When the first fails, the second count is never reported. The suite is being tightened, so both counts should be checked and reported together in one compact assertion.

Right now the test reads a saved battle file back and asserts that setup.Left has 2 units and setup.Right has 1, each with its own ASSERT_EQ. Because the first is fatal, a bad Left count hides whatever Right holds, and two lines spend space on one fact: the shape of the setup. The same test already compares a unit's fields as one std::tuple, and the other test files are being trimmed the same way. So I fold both sizes into one tuple compared against (2ul, 1ul). The assertion stays fatal, which still matters because Left[0] is read straight after it.

The literals need an unsigned long suffix to match size(). On a platform where size_t is a different unsigned type, tuple equality across element types should still compare, but that is worth checking. The test still pins both counts together, then the first Left unit's fields and the byte-for-byte re-save.